Saving a large picture with the CLI can hang for ever when the process runs under an address-space limit. A compressed save of a large bitmap, for example a small run-length file that states 8192 x 8192 pixels, converts the picture's pixel format along the way. Under a tight memory limit that conversion never finishes, and the command just waits. The save should always end, either by writing the file or by refusing with the usual "not enough memory" error, so that memory limits give a clean failure and never a stuck process.

Today the save path converts pixel formats by calling QImage::convertToFormat directly, in toTrueColour, in toBgr888's fallback and in compressedSource's RGBA8888 branch. For a large picture Qt splits that conversion over its global thread pool and blocks until the parts finish. Under RLIMIT_AS the system probably refuses to create the pool's threads, so the parts never run and the wait never returns. Nothing in our code fails; it simply sits there.

I want one helper, convertedImage, that does what convertToFormat does but never uses the pool. Qt converts on the calling thread when a picture has fewer than 2^17 pixels. So below that I call Qt as before. Above it I copy bands of rows that each stay under the threshold, convert each band, and memcpy its rows into one output. I allocate that output through allocateLargeImage, so a refusal shows up as a null image and the existing memory error follows. I let the first band decide the final format and colour table, since Qt may choose something other than the format asked for. I copy the dots-per-metre values across. I copy the smaller of the two bytesPerLine values per row. A very wide picture still gets at least one row per band. Writing our own threading or disabling the pool globally would do more than is needed.

The test builds the 64-byte 8-bit RLE bitmap stating 8192 x 8192 and finds the address space a tiny save needs. It then runs the same convert with 160 MiB beyond that. It must end before the hang limit, and if it fails, the error must say "not enough memory". It skips under AddressSanitizer.